Signatures and statements across the resampler sources are wrapped at a narrower width than the project now wants, so they break onto extra lines for no reason. I want these files reflowed to the wider line length, consistently everywhere, with no change in behaviour, so that reformatting stops producing noisy diffs.

Right now, in this file, `buildLists` and `detail::buildContributorListsPlain` break their parameter lists early. `Evaluate evaluate` sits on a second line even though it fits on the first under the wider limit, and `WeightFunction filter` sits on a third line even though it fits on the second. Other files have the same pattern: the `Resampler` constructor, the declaration of `buildContributorLists`, the AVX2 and AVX-512 band and row kernels, and the `Pacer` initializer. This is purely a formatter-width question. I'll let the formatter reflow every affected file in one pass rather than fix lines by hand, so the result matches whatever the tool produces later. Only whitespace and line breaks move. Tokens, signatures and logic stay identical.

One side effect to check is the `finishColumn` lambdas that carry `VECTOR_CODE`/`WIDE_CODE` and `always_inline`. Under the new settings their opening brace moves to its own line. That looks odd but is harmless, and I'd rather accept it than hand-tune those lines against the tool. No new test is needed. The code should still compile for every SIMD path, the existing tests should pass unchanged, and running the formatter again should produce no further changes.